When the demo program rings the bell, the bell should reach the terminal the user is looking at and never end up in the program's standard output. Today nothing in the pty tests checks this, so a redirected output file could quietly pick up a stray BEL and nobody would notice. A test should prove both halves: the pane reports the bell, and the redirected output holds only the spoken line. The tests also share one tmux server per process, so one test can interfere with the next.

The fixture's SetUp names the tmux socket from only "felt-host-pty-" and the process id, so every test in one run talks to the same server. When a test finishes and tears its server down, that shutdown can still be running while the next test starts a pane on the same socket, and the new session can go down with it. I'll keep a static counter and append it to the socket name, so each test gets its own server. A fresh random name would also work, but a serial is deterministic and easier to find when debugging.

demoPid quietly returns -1 when the result file never shows "pid ". A failing test then says little about why. I'll have it call ADD_FAILURE with the current screen contents, so a demo that never started explains itself. It still returns -1, so callers that assert on it behave as before.

The new test sets bell-action to any and starts the demo with stdout redirected to output(). It waits for the screen-only line and checks that window_bell_flag is "0" before the key is pressed. Then it sends "b" and waits for "key 62" in the result, 0x62 being 'b'. It expects the bell flag to become "1", quits with "q", and waits for alternate_on to drop back to "0". The final check pins the output file to exactly "Spoken line\r\n": no BEL byte and none of the screen-only text. The \r\n probably comes from the pty's output translation and still needs a look to confirm. The demo's handling of 'b' probably has to write the bell to the terminal device rather than to stdout, and that code needs checking too.